The tabulation value that the dialog hands to the point-list editor is named as a "spec". It is really a one-shot request: a row, a formula and a from/to/step range to evaluate. Rename it throughout core, the dialog, the editor and the tests so that the name says what it is. Behaviour must not change.

The core tabulation code today defines TabulationSpec, builds it with MakeTabulationSpec, serialises it with TabulationSpecText and consumes it in Tabulate. TabulationDialog::EvaluateClicked creates one and passes it through openPointList_. PointListEditor::Open pulls it out of the PointListParameter variant with std::get_if, sets the window title from its text, takes row_, and fills the rows from Tabulate. "Spec" suggests a lasting description. The object is actually a single request to tabulate, handed from the dialog to the editor, so I am renaming the type, its Kind enum, and the make and text functions to "Request". The local variables become "request" too.

This is a pure rename. The text format ("row;expression;kind;from;to;step"), the kind classification and the clamp to kMaxPointListPoints all stay as they are. The PointListParameter variant probably names the type as well and has to follow. Header declarations also need the new names. The existing tests keep their expected strings, such as "2;sin(x);y;0;6.28318530717958;1". Only their identifiers, test names, comments and line layout change, so passing tests confirm nothing moved.